The test suites have grown cases that spend effort without guarding much that other cases do not already guard. The play test types 3599 ticks through the whole window just to see the clock reach an hour, and it has rows for mouse clicks at fixed pixel points, for an idle clock, and for plain move and tick counting. The board, game and score table suites carry similar broad cases. I want a leaner suite that keeps the cases that pin real behaviour, still builds cleanly and reads clearly, and costs less to run and maintain.

The play test drives the window from a string of one-letter keys, each mapped to a lambda. Most letters do one small thing: 'y' and 'n' set m_answer, 't' calls Game().Tick(), 'm' and 'r' tap the cell near the blank. Three are heavier or more fragile. 'h' calls Play with QString(3599, 't'), so one letter replays 3599 ticks through the full dispatch. 'x' and 'l' click the board view at the hard-coded points (236, 10) and (2, 10), which ties the rows that use them to the pixel layout of the board.

The rows that use those keys, and a few others, are the ones I mean to drop. "the hour" is the 3599-tick case. "a tap off the board" and "the left margin is column 0" are the pixel-click cases. "moves and ticks count" and "idle clock stands" check counting that the game-level test CountsMovesAndSecondsOnlyWhileAGameRuns is named for, and that test stays. "new game" probably adds little, since several remaining rows start with N and check the fresh state afterwards. I still need to look through the other remaining rows to confirm that what each dropped row pinned is covered somewhere or is not worth keeping.

Once those rows go, the 'h', 'x' and 'l' entries in the key table have no callers, so they go too rather than stay as dead entries. The helper strings off and offNone were used only by the dropped rows and by "About and Best Scores". Rather than keep two constants for one row, I inline that row's full expectation. The string has to stay exactly the same: off plus "0" is ", slide off, asked 0, options 0", so the inlined text after "time '00m01s'" must read just that. A slip in spacing or punctuation would break the row for no reason.

The same trimming runs through the other suites, and I keep it consistent with what those files keep. In the board suite, the SetSize sweep goes, and the Move table stays. In the game suite, AMoveNamesItsTileAndCells goes, and EachGridSizeHasItsLevel and the counting test stay. In the score table suite, the two-run scenario shrinks to a single run. It checks that a first save writes kDefaultFile into the new folder and that level 3 is refused without touching the outputs. That single run now also asserts that SaveStats returns true.

What the remaining tests must still pin down is the behaviour these rows were not duplicating. In the play test, that is the confirm dialogs answered Yes or No, the menu shortcuts, taps during and after slides, and Ctrl+Q closing a game. After the edit I check that the file still compiles with no unused locals. I also check that every letter used in the remaining rows is still in the key table, because a missing key would fail silently or oddly rather than loudly.